Three places in the test and benchmark code each keep their own copy of a small reader that parses a kB field out of /proc/self/status. The copies differ slightly in style but do the same job. Each copy can drift or break on its own. The memory-growth tests and the benchmark's resident-size check should all read these figures through one shared helper.

Here, peak_rss_kb opens /proc/self/status and scans it line by line. It returns std::stol of the text after "VmHWM:", or -1 if that line never appears. The BashTool test file has a near-identical peak_rss_kb written with starts_with. The benchmark driver has resident_kb, which does the same for "VmRSS:". Apart from style, the three differ only in the label they look for. That is why I'm writing one shared function that takes the label as its argument, rather than one helper per field. I'm putting it in common/peak_memory.hpp as testing::status_kb. The benchmark's resident_kb becomes a one-line wrapper, and the two tests call status_kb("VmHWM:") directly.

In this file, that means dropping the local function and the now-unused <fstream> include, and adding the new header. One edge case needs care: the shared function must keep returning -1 when the label is missing, so it behaves the way the old copies did. The thresholds stay as they are, so LargeCappedOutputDoesNotGrowMemory still asserts growth under 3 * 1024 kB. Other code that used the old helpers probably needs a look. Tests of the shared parser itself should pin down label matching at line start and the -1 fallback.